A revision file whose weights are typed with two decimals and make exactly the whole price is refused, for example 4,65, 10,73, 19,02, 27,8, 1,67, 13,51, 2,56 and 20,06. The refusal says the weights add up to more than 100 % of the price, which is false: they make 100, and a user cannot fix the file by retyping it. Such files should be read and revised normally.

Revision also has to work from a priced lot, and not only from a single study. It should take a cost structure from the lot's annual totals, with each item in its own place.

Today termsOf adds the typed weights in a double and refuses when the sum is above 100. Decimal weights like 4,65 are not exact in binary. Eight of them that make the whole price add up to 100.00000000000001, so the strict test rejects a correct file. I want to allow a small tolerance of 1e-9 above 100. I prefer that to rounding each weight or summing in cents, because any real excess is far larger than that and the rest of the formula stays in plain double precision. A comment should say why the margin is there.

Separately, costStructure exists only for StudyResults. A lot's totals keep annual amounts indexed by the general cost item list, while the revision uses its own item list. So the new overload for LotTotals has to map between them. For each revision item, I find the cost item whose total member pointer matches and take the annual amount at that index. The structure's total is the lot's annual cost. The header needs the lot pricing include. The formula source and the test need the cost items header. While I am in the formula code, the local quoted helper gives way to quotedValue, which I expect is shared elsewhere; I should check that it shows the same text.

The tests should fix both behaviours. The first reads a file with those eight two-decimal weights and labour up 1 % under a 2 % cap. It checks the file is accepted and that Kt rounds to 1.000465. The second builds LotTotals from the calculated worked example with every item doubled, including ServiceTotal. It checks that each revision item and the total come out as exactly twice the single-study structure. That proves each item lands in its own place.